A letter revealed with the reveal-letter command looks the same as one the solver typed. It should be shown in the answers' colour, both when it appears and at every later repaint, until something else is typed over it. Typed letters stay in their usual colour. This lets the solver see which letters they were given.

Today RevealLetter records the cell in solving.Revealed and then calls TypeLetter with the answer's letter, so the cell is drawn exactly like a typed one. To change how it looks I need the colour in two places. The immediate draw happens here. The lasting draw happens in BoardDrawing::DrawEntries, which repaints every entry. After TypeLetter I take the canvas from parts_.board, save its font colour, set the brush to the found-word colour and the font to Maroon, and paint the cell text through PaintCellText. Then I restore the font colour so later drawing is unaffected. I compute the cell coordinates once and reuse them.

For repaints, BoardDrawing gets a pointer to the revealed set and turns the font Maroon only where the cell is revealed and the entry still matches the answer, so an overtyped letter goes back to normal. A test checks the font colour of cell (2,1) after the reveal and again after RedrawBoard, and checks that the typed cell (1,1) stays Navy. To read text colours, MemoryCanvas has to record the font colour of each piece of text it draws.